In the workbench there is no way to calibrate the map's scale by measuring a line of known ground length. Users have to guess the scanner resolution. I want a prompt that asks the real length of a measured line and turns the answer into the dpi. It must also be replaceable in tests so they never open a real dialog.

UiSeams collects the UI side effects that tests replace: launching a URL, beeping, the screen colour depth, the busy cursor. Calibration needs a modal question. The user gives the ground length of a line of some pixel count on a map at 1 : scale, and we get back a resolution. If the dialog ran straight from the window code, tests would block on it. So I'm adding one more seam member, askCalibratedDpi. It takes the parent widget, the pixel count and the scale, and returns std::optional<double>. An empty result means the user cancelled, so callers must leave the settings alone in that case. That is why the header needs <optional>.

The real seam builds a CalibrationDialog, executes it, and returns proposedDpi only when it is accepted. The recording seam logs the pixel count and returns a preset answer. Tests should check that cancelling changes nothing and that an accepted answer reaches the dpi setting. They should also check the pixel count that was passed in.